The session header defines its own clock interface and PC-clock implementation just for the link. I want the controller session to take "now" from a shared clock abstraction that other parts of the program can use too. Tests should still be able to inject a fixed time, and the program should still default to the PC's current time.

Right now the session header declares LinkClock, an abstract class with a virtual now(), and PcClock, which returns QDateTime::currentDateTime(). ControllerSession keeps a std::unique_ptr<LinkClock> that defaults to a PcClock. setClock() swaps it out, and clock() exposes it. The test helpers subclass LinkClock as FixedClock. The problem is that the interface is scoped to the link even though "what time is it" is not a link concern. Anything else that needs a replaceable clock would have to depend on the session header or copy the interface.

I'm moving the interface into its own header, clock.h, as Clock with SystemClock as the PC implementation. The session header then includes clock.h in place of declaring the classes. setClock, clock() and m_clock switch to Clock, and the constructor defaults to SystemClock. I'm not keeping a LinkClock alias for compatibility. The only other users I know of are the constructor, the setClock definition and the test FixedClock, and all of those get updated. A grep for LinkClock or PcClock should still confirm nothing else refers to the old names. Behaviour shouldn't change. The existing tests that use FixedClock for clock entries should pass unchanged once FixedClock derives from Clock.